When the interface restarts, a second QML engine is created after the first one has already loaded Qt Quick Controls. Doing so emits style warnings. Later engines should quietly keep the Basic style, so that a restart produces no warnings and looks the same as before.

Every call to createEngine currently calls QQuickStyle::setStyle("Basic"). Qt only honours a style choice made before the first engine loads controls, so when an interface restart builds a new engine, the repeated setStyle call probably produces a warning and has no effect. The fix is to set the style exactly once, through a function-local static initialiser, and to let later engines inherit it. I prefer this to checking QQuickStyle::name() before each call or to silencing warnings, because the style really is a one-shot process-wide setting. Part of the same restart work is having ApiClient and Session close their in-flight replies when the AppContext goes away.

The test has to reproduce the real order of events. It creates one engine and instantiates a Button from QtQuick.Controls, so that the style actually gets loaded. It then starts a warning collector, creates a second engine, and asserts two things: that no warnings were collected, and that QQuickStyle::name() still reports "Basic". Testing only two bare engines would miss the problem.